A session keeps whatever text a hook event hands it: the last prompt, the last assistant message, the tool detail, and every entry of the prompt and tool histories. One event with a huge payload, such as a pasted file or a tool dump of tens of megabytes, is held in full in memory and written in full to the database. That bloats both the app and its store for no gain, because a window can only show a small part of it. These texts should be kept only up to a fixed size. A shortened text should visibly end with an ellipsis, and a cut should never split a character.

Today every setter on TovSession hands its value straight to update: setLastMessage, setLastPrompt, setToolDetail, setPromptHistory and setToolHistory. appendPrompt and appendTool append the raw string to the record's lists. Nothing bounds the length. A single UserPromptSubmit, PreToolUse, PostToolUse or Stop event carrying a multi-megabyte field therefore lands whole in m_record. From there it probably reaches the database row too, since the row's last_prompt and last_message come from the same record.

The cleanest place to bound this is where the text enters the record, inside these setters and appenders, not at each hook parser or at the storage layer. That way every path that fills the session goes through one rule, and the database, the histories and the previews all see the same capped text. I'll add a limit constant on TovSession, storedTextLimit, so tests and any other code can refer to it. A small set of overloaded helpers in the anonymous namespace will cover a plain QString, a std::optional<QString> (nullopt passes through unchanged) and a QStringList (each entry capped on its own).

The cut itself has edge cases. A text whose size is at or under the limit stays exactly as it is, and I compare with <= so that one at the limit is not touched. A longer text keeps limit − 1 units and gets a "…" appended, so the result still fits the limit and is visibly distinguishable from a whole text. Cutting by raw UTF-16 index could split a surrogate pair or separate a base letter from its combining mark. So I'll rely on cutAtCharacterBoundary from core/textcut.h, which backs off to a boundary. That means a cut may come out a unit or two shorter than limit − 1, which is fine. The existing preview truncation (previewLimit and previewCut) stays as it is. It works on the already-capped text and serves a different purpose.

There is also a quiet benefit for update. It compares old against new to decide whether to emit, and now it compares capped values. Two huge texts that differ only past the limit will count as equal and emit nothing, which is consistent with what is stored.

Tests should drive real hook events through the session manager and check each capped field: lastPrompt, promptHistory, toolDetail, toolHistory, lastMessage, and the last_prompt and last_message row columns. The cases to pin down are a text at exactly the limit (unchanged), one past it (limit − 1 characters plus the ellipsis), a cut that falls inside a surrogate pair, a cut that falls before a combining mark, and a very large input such as 50 MiB to show it shrinks to the same capped form.